Our log flood limiting lets summary lines escape the byte budget. When a class of lines keeps flooding, each line the rate lets through is preceded by a "Log flood: … left out" summary, and those summaries are never charged, so a sustained flood produces roughly one summary per admitted line and the class's output exceeds its configured burst and rate. I want the summaries counted against the same budget, and a flood that continues reported at a sensible pace rather than before every line, while a flood that has stopped is still reported after the summary interval.

Today CFloodBudget::Admit refills the bucket and charges only the line's bytes; when it lacks tokens it counts the line as left out. The caller then asks TakeSummary with lineAdmitted set to true, and since a line is going out, any pending count is turned into a summary on the spot and reset, with no cost to the bucket. WriteDueSummaries calls it with false, which only yields a summary once summaryEvery has passed since the first line left out. So under a steady flood the bucket admits a trickle at bytesPerSecond, and each admitted line drags a free summary with it: the summaries ride outside the budget and are as frequent as the admitted lines.

I want the decision and the charge in one place, so Admit takes the kind, the per-line overhead and an out-parameter for the summary. If lines are pending and the line itself fits, it formats the summary and adds its size plus overhead to the cost; only if the bucket covers both does it admit, charge, reset the counts and hand the summary back. Otherwise the line is counted and the summary pointer left untouched. Formatting only when the line fits avoids building strings for lines that will be dropped anyway. To stop summary-per-line, a new summaryGap in Limits holds the class silent for that long after its first line is left out, so a continuing flood yields at most about one summary per gap. Keeping a separate TakeSummary with a charge flag would leave the two steps able to disagree, which is exactly the current problem.

The due-summary path has to stay unconditional: a flood that stopped must still be reported even if the bucket is empty. So TakeDueSummary refills, writes the summary regardless and charges it, letting m_tokens go negative; later lines of the class repay the debt. The overhead is what FormatLine adds, so the caller computes it from formatting an empty text rather than the budget guessing it. The header comment and the LogData and WriteDueSummaries call sites change accordingly.

Tests should pin down that an admitted line after drops carries exactly one summary and that its size plus overhead is charged; that a line which fits alone but not with its summary is left out and counted; that nothing is admitted within summaryGap of the first drop; that TakeDueSummary returns nothing before summaryEvery, writes on an empty bucket, and the resulting debt delays the next admission.